The control client's life is tracked through a scatter of loose members and flags: an optional child, separate pipe fds, an optional owed reply, two gate handles, backoff fields and listen flags. Which rule applies (end at once, kill, or leave a silent client to end by itself) is inferred from whichever happen to be set. A silent client that then dies is still handled as silent, and a left-behind client whose server writes to it is not read. I want the client to have explicit states and moves, each state owning its data, so every ending follows its state.

Right now the connection keeps the client as an optional `child_`, `to_client_`, `from_client_` and `pending_`, plus `owed_`, `unsent_`, `start_`, `overdue_`, `retry_after_`, `backoff_s_`, `following_` and `client_name_`. `reset(bool kill)` decides what kind of ending to do by checking `owed_.has_value()`: if a reply is owed, the client counts as silent and is left to end by itself. Whichever gate handle is held (`start_` if set, otherwise `overdue_`) goes to `reap_later`, which keeps starts away until the child has gone. Callers choose `kill` as a bare bool, and `close()` and `set_enabled(false)` pass false.

The flaw is that "a reply is owed" is not the same as "the client is silent and must not be killed". A client whose reply is owed can also die on its own, for example killed by someone else. The old code would still treat it as silent and wait on it. The reader also only watches the client's output when `listen_` is set. So an owed reply, which is the client's output, is not in the reader's set between commands. And a client left behind to end by itself has nobody reading what its server still writes to it, so it can probably stall instead of exiting. None of these cases is wrong by a single line. They come from the rules being spread across independent members that can disagree.

I want to name the states and the events between them, kept in a separate header so the move rules live in one table, as `client_gate.hpp` already does for the gate. In `Connection` I will group everything into one `Life` struct under `mu_`: a state, then the data each state has (child and pipes, pending text, following watch, client name, the start gate, the `Owed` record, the late gate, and a `Retry` kept across clients). A member that does not belong to the current state stays empty. `Owed` moves out of the member section next to `Mode`, and the unsent command tail goes inside it, since it only exists while a reply is owed. A single `step(Event)` looks up the move and does its action: hold the silent gate, free the gates and reset the retry, or end the client now, kill it, or leave it to end. `reset` and `end_client` will take an event (failed or dropped) instead of a kill flag. `backoff()` goes away because `Retry` takes its place.

I could have patched `reset` to also check whether the child is alive. But that would add one more inferred condition next to the ones that already clash, and the reader's choice of fds needs the same knowledge. With an explicit state, `listen` can ask the state whether it waits (owed or silent) or is attached with the watch on. That is why the comment on `listen_` narrows to the watch only.

Other changes follow. `read_reply_until` merges into `read_reply`, which now hands back the late gate. A new `owe()` records an untimely reply. `reap_later` takes `from_client` so it can drain the client's output until every writer closes it, letting a silent client end once its server reads again. `client_pid()` checks the state instead of an optional. The header comment should point at the new file.

The test should cover three cases in turn, each against a stopped server. An attached client that is dropped ends at once. A silent client that is dropped is still running after several `RESET_WAIT_S` and blocks our starts, then exits by itself after SIGCONT, and starts work again. A silent client that is SIGKILLed is found gone by the next command (`NotThere`, no pid) and is not waited on as silent.